The whole-game benchmark measures only the menu and play, so the help page is never exercised. We suspect the help page holds on to memory after it is closed, or rebuilds its contents each time it opens, but nothing measures this. The benchmark should also open the help page from the menu several times. It should report resident memory on the menu before the first visit, after each visit and back on the menu afterwards, and measure frame pacing and CPU on the page. The profiling mode should be able to stop on the help page too.

Right now main finds the window, waits for the menu with an 8 s limit, measures the menu, presses space, waits for the game, measures play and reads VmHWM through PeakRssKb. The helpers CpuMillis, PeakRssKb and FindXServer live in this file and read /proc directly. VmHWM only gives a peak, and it is read in play, so it would mix whatever the help page leaves behind with whatever the game allocates. To see help-page growth I need VmRSS read at known points: on the menu before any visit, after each visit, and on the menu again once the visits are done.

I'll move the /proc reading into a shared proc_stats header that provides CpuMillis and a generic StatusKb(pid, key). With that, VmRSS and VmHWM go through one path and PeakRssKb is no longer needed. I expect FindXServer moves there as well, but I still need to check that the header provides it. The new help phase reuses Measure and Report, so it gets the same pacing, CPU and recording as menu and play. For memory I'll use a small struct holding the menu figure, one figure per visit (six visits) and the figure after the last visit. The last visit stays on the page for the measured stretch. Reading after each visit shows two things: a one-time cost that levels off, or steady growth from rebuilding on every open. I also read VmHWM right after the menu measurement, because play's peak may now include the help page's share.

Timing is the delicate part. The help page's first opening is slow, so the 8 s wait is too tight. I'll use one longer limit for every screen change (20 s) in a Reach helper. When the expected screen never comes, Reach prints both the screen it wanted and the one it last saw, which replaces the generic "did not reach the expected screen" message. The bigger risk is key repeat. On a loaded machine a TapKey can be held past the repeat delay, and then the game sees two presses. A doubled Escape on the menu would quit the game. So during the visits I turn auto-repeat off through Xlib (which needs the Display from the window) and turn it back on afterwards only if it was on before. That way play still runs under the server's usual settings. After returning to the menu I wait briefly so the next "h" lands on a menu that is actually shown. I wait a little longer before the final menu reading so it has time to settle.

Ordering: the menu is still measured first, so its numbers stay comparable with earlier runs, and its RSS is the baseline taken before a game has added anything. Play now comes after help. Its CPU and pacing should barely change, but its peak memory can include the help page's part. That is the reason for keeping the menu-side peak and printing both in the final line. If a visit fails, the loop stops, later readings stay at -1 or 0, and play is skipped.

Profiling mode gains "help": from the menu it taps h and waits with the slow instrumented timeout before handing off to the probe, the same way "play" works. The header comment needs to describe the new phase and the new profile choice.

To verify, a run should produce help-phase pacing lines and per-visit lines of the form rss_added_N_mib, plus menu_rss_mib, rss_added_max_mib and menu_after_rss_mib in the summary file. The game must still be alive when the visits end, and the exit status should be unchanged. Pressing a doubled Escape by hand would confirm that auto-repeat is actually off during the visits.